Pictures can be no larger than 900 pixels on a side, because every pixel and every per-pixel ray count lives in fixed 900×900 arrays. Users want to render larger pictures, up to a much higher limit. Memory should be claimed only when a picture actually needs it. The passes, the progress estimate and the PPM and PNG output should all work the same at any size.

The progressive pass stores each shot pixel through storePixel(x, y, colour, f.pixels), where f.pixels is a Color (*)[maxImageSize]. It then records the pixel's ray count in the global pixelRays[x][y]. The anti-aliasing pass and differsFromNeighbours read and write frames the same way, indexing as a 900-wide two-dimensional array. That layout is what caps pictures at maxImageSize. The shared header is changing so that Frame holds a flat Color* pointer, a pointer to its own std::atomic<uint16_t> ray counts, and a stride, with index(x, y) giving x·stride + y. For frameBuffer the stride stays maxImageSize, so small pictures still use the fixed buffer. Larger ones get a buffer sized to the picture.

In this file I switch every pixel access to the frame-taking storePixel(f, x, y, c) and loadPixel(f, x, y). The ray count goes into f.rays[f.index(x, y)], still capped at UINT16_MAX with relaxed ordering. I am passing the frame rather than keeping a default argument so that no call site can silently fall back to frameBuffer while a large picture renders into its own buffer. Several other places must change in step: the progress estimate in antialiasingWork, and the PPM and PNG encoders, which now take a Frame. A test should render a picture wider than maxImageSize, check that pixels near the right and bottom edges land where loadPixel finds them, and check that the ray counts line up with them.